Today a POD5 Reader can only be opened from a path on disk. Callers that already hold a whole file image in memory, such as fuzzers, tests or data fetched over the network, have to write it to a temporary file first. We want to open an in-memory image directly, with the same validation and the same reads as from a file. The caller's buffer must be free to go away as soon as the open returns. Without a path, no sidecar should be consulted.

At present the Reader is built around MappedFile, which holds a read-only mmap of the whole file. It unmaps on destruction and in move-assignment whenever base_ is set. Reader::open maps the file, reads the container footer, decodes the run info and records a FileIdentity for check_unchanged_on_disk. An in-memory image has no descriptor or identity to do any of that with, so I need a second way to fill a MappedFile.

I could make MappedFile a non-owning view over the caller's bytes, but then the Reader would dangle once the buffer is freed, and the Reader is handed out as a shared_ptr that can outlive the call. So I am adding copy_of, which allocates exactly bytes.size() on the heap with make_unique_for_overwrite and memcpys into it, skipping the copy when the span is empty. Exact sizing has a second benefit: under AddressSanitizer a parser overread is caught at once, where a page-rounded map would hide it. The destructor and move-assignment must now skip munmap when owned_ is set, and moving must carry owned_ along.

open_bytes then runs read_container_footer and decode_run_info on the copy and constructs the Reader with std::nullopt for the path and a default FileIdentity. That should give a generic description and no p5s path, which still needs checking in those accessors. The test should show that footer and run info match the path-based open, and that read count and bulk signal match the expected reads, after the caller's buffer is freed. It should also show that truncated images, including empty, 8 bytes and one byte short, all fail.